The headers and sources do not follow one consistent layout. Trailing comments on member declarations sit at varying distances from the code. Brace placement, short case labels and template declarations also differ from file to file. The code should be brought to one uniform style, matching the formatter's output, so that diffs stay about behaviour and not spacing.

In the Localizer header, the trailing comments on the IntInfo fields (mName, mStr, mInt) and on StrInfo's mInts sit two or more spaces after the code. Elsewhere in the project the formatter puts a single space before a trailing comment and lines up comments within a block. This is a whitespace-only cleanup. No declaration, type or comment text changes, so IntInfo and StrInfo keep the same layout and meaning.

I am running the formatter across the project, not hand-editing this one file. That way the same rules apply everywhere. It joins opening braces onto the class or if line, puts short case bodies on the label line, puts template heads on the declaration line, and rewraps long calls and conditions to the wider limit. Because only whitespace moves, no behavioural test applies. The check is that the build is unchanged and that running the formatter again produces nothing new.